Today each part of the plug-in works out a parameter's plain value in its own way. The LV2 port conversion, the Turtle writer, the processing binary and the panel each switch over gain, volume and the pads, and each calls the decibel scales or the pad test itself. If one parameter's range or meaning changes, every copy has to be found and edited, and the LV2 description can drift from what the ports really do. The wanted outcome is a single per-parameter description that all of these read from.

A NaN arriving on a control port should keep the last accepted value. Any other value should be clamped, and it should turn into the same normalised value the VST 2 build would get for that plain value.

Right now normalisedOfPort switches on the parameter. It sends kGain and kVolume through kGainScale.fromDb and kVolumeScale.fromDb in double, and it hands every other port value back unchanged, which is not yet clamped. The caller has to clamp it later through acceptValue. portOfNormalised mirrors this: toDb for the two decibel parameters, and for the switches 1 or 0 depending on padEngaged. The same knowledge of which parameter is decibels and which is a switch also lives in the Turtle writer, in its decibelPort and togglePort helpers. That duplication is what I want to remove.

I'm moving the header over to the per-parameter table in dsp/param_info.h. Both functions become lookups into kParamInfo[param]. normalisedOfPort returns std::optional<float>: nothing for a NaN, and otherwise the clamped normalised value. That way the "a NaN keeps the value" rule lives in the same place as the conversion, instead of in a separate step the caller has to remember. portOfNormalised returns plainOf cast to float. I could have kept the switch and only fed it from the table, but the Turtle writer would still need its own branching, so putting the conversion in the table is the better fit. The header comment changes too: a port carries the plain value as a float.

The return type changes, so callers of normalisedOfPort in the processing binary probably need to handle the empty optional rather than calling acceptValue. The UI side needs a look as well. For the switches, plainOf has to give exactly 0 or 1, on exactly when padEngaged would say so, or the toggle ports change behaviour. Tests should pin these down: a NaN gives nothing; values outside a port's range clamp; a decibel round trip through plainOf and normalisedOf matches the old scale math; and switches map only to 0 or 1.